Callers of the EXIF reader still have to pass bare numbers. Every image container is built with a literal 255, and entry tables are picked with 0 for the main directories and 1 for the maker note. Nothing at the call site says what these numbers mean, and any other integer would compile just as well. The fuzz harness that drives the JPEG scan, the TIFF scan and the IPTC round trip is full of them. The wanted outcome: the common "build everything" case needs no argument, tables are chosen by name, and the harness exercises exactly what it does today.

The harness builds each TimgData with the argument 255: the plain scan, the copying scan, the lean IPTC scan, the plain and EXIF-only pair, the TIFF scan, and both scans in the IPTC round trip. I read 255 as an "everything on" mask, since no call site ever passes anything else. ExerciseExif then walks the entries with an int loop over {0, 1} and reads the thumbnail entries with table 0. Both are magic numbers that only work because the reader's convention happens to match.

The numbers are the problem. An int table id accepts any value, so a typo like 2 compiles and just yields no entries, which a fuzz target would never flag. The 255 is the same: it is repeated everywhere and means "the default", yet it reads like a real choice. I want table ids to be a scoped enumeration with one value for the directories and one for the maker note. I also want TimgData to default-construct to what 255 meant. Where a build mode must be spelled out, as when tests construct TImageInfo directly, it should be a named value and not a mask.

I could simply add named integer constants, as one consumer already does with its own pair for the EXIF and maker-note tables. But that leaves the parameter an int and keeps each caller defining its own names. A scoped enum makes the compiler reject stray integers and gives every caller the same names, so those local constants can go. Changing the parameter type on NextEntryOfTable and NextThumbnailEntryOfTable, and probably the TableId field on TTagEntry, lets the compiler find every call site that still passes an integer.

Here the edits are mechanical. The loop variable becomes the enum type and iterates over both named tables in the same order as before. The thumbnail walk names the directories table. Each TimgData loses its argument. The order matters for the harness: it appends lines table by table and only checks that the total stays bounded, so the same order keeps the work the same. One edge to confirm is that the default constructor really selects everything 255 did. If it selected less, the exifWalk and iptcAndXmp comparisons would quietly cover less ground. That still needs a look in the container's constructor.

Other code has to move in step. The consumer that fills the EXIF, maker-specific and thumbnail variables compares entry.TableId against the table, so its helper's parameter changes type and its local constants go. The unit tests that set TableId directly, call NextEntryOfTable with literals, or construct TImageInfo with 255 need the named forms. Any other place that builds a TimgData or asks for a table by number probably needs the same treatment, which the compiler will point out.

For tests, the existing iteration test should still show that an entry moved to the maker-note table is skipped when the directories are walked, and is found when the maker note is asked for. The scan tests that compare a file read against an in-memory read, or a knowing scan against a fresh one, should pass unchanged on default-constructed containers. That pins down that dropping 255 changed nothing. The fuzz targets then only need to build and run as before.